The chunk tree in the UI shows one row per chunk, with its offset, id, size and a one-line summary. A chunk's individual fields, which can now be read out of metadata chunks, do not appear anywhere in the tree. They should appear under their chunk, one row each, before its sub-chunks. Selecting a field row should act as if its chunk were selected.

TreeOf turns each TChunkNode into a TTreeNode with four cells: offset and size grouped by thousands, plus id and summary escaped for the terminal. Its children are exactly TreeOf(chunk.Children). Flatten lists the chunks in the tree's row order so that a row index maps back to a chunk. TChunkNode now carries Rows, the field lines for the chunk, probably filled from the metadata the analysis now peeks at with a legacy text encoding. Nothing puts those lines on screen. I want each row as a child node that has only the summary column filled, escaped like everything else, since field text comes from the file. The field rows go ahead of the recursive sub-chunk nodes, which I move in rather than copy.

Flatten must stay in step with the tree. Otherwise every row after a field row maps to the wrong chunk. So after each chunk I insert chunk.Rows.size() more copies of its pointer, then recurse. A field row then resolves to its owning chunk, which seems a better fit than a null entry the callers would have to handle. A chunk with empty Rows behaves as before. A test should build a chunk with two rows and one child. It should check that the tree has three children in order, fields first, each with blank offset, id and size. It should check that Flatten yields the parent pointer three times before the child's, and that a control byte in a row comes out escaped.